When the wizard starts and cannot open its display, Qt treats this as fatal and aborts. That happens with no display at all, or when an X server refuses the connection, for example while it is resetting. The process then dies by a signal and may leave a core dump, although nothing actually crashed. Instead it should print one line saying the user interface cannot start, and why, then exit with status 1.

Today main builds the QApplication directly after parsing the command line. If the platform plugin cannot connect, Qt reports this as a QtFatalMsg, and the default handling of a fatal message is to abort. The caller sees a death by a signal and no exit status, and stderr holds Qt's own wording instead of ours. I can't catch this as an exception, so the place to intervene is the message handler. I'll install it only around the construction of the QApplication and put the previous handler back straight afterwards, so normal runtime logging is left alone. Non-fatal messages in that window go to the previous handler, or to stderr through qFormatLogMessage if there was none. On a fatal message the handler prints the module display name, "cannot start the user interface:" and Qt's text. It then calls std::_Exit with tarv::EXIT_FATAL. I use _Exit rather than exit because we are inside Qt's fatal path, with a half-built application object, and running atexit handlers or static destructors there could do more harm than good.

The test should run the wizard binary with QT_QPA_PLATFORM set to xcb and DISPLAY pointing at a display number where no server is listening. It should expect status 1 rather than -1, and exactly one own line on stderr containing "cannot start the user interface". The test must also restore its own environment afterwards.